Declaring a file's variables and reinitialising selected global classes both give variables the shape and initial value of their definitions, but each does it with its own copy of the same steps. The copies have already drifted: the declare path neither clears leftover dimensions nor limits the copy to the dimension maximum. Both paths should set up variables identically so they cannot diverge again.

VarReinitGlobals and VarDeclareFile each hold a near-identical block: set dim_count, copy dims, then switch on d.type to call VarTypeInt, VarTypeFloat, or ExprEvalStr into a static text buffer followed by VarTypeString. The reinit copy zeroes v->dims with memset and bounds the loop by VAR_DIM_MAX; the declare copy does neither, so stale dimensions from an earlier shape can survive and an oversized dim_count would overrun dims. Rather than patch the declare copy and keep two blocks in step by hand, I pull the steps into one VarApplyDef(const VarDefView&) beside VarDeclareFile, declared in the header, which owns the static string buffer and returns the storage result directly.

VarApplyDef returns -1 when VarRecordOf finds no record. That suits VarDeclareFile, which has already written var_class and type through v. VarReinitGlobals, however, skips definitions without a record, so it keeps its own VarRecordOf check and continues before calling, preserving that behaviour. A test should pin down that dims past dim_count read zero after declaring over a previously larger shape, that reinit still skips missing records, and that a failing storage call still makes both functions return -1.